When the app exits, rows that the ticker has finished but could not write yet are dropped without a word. Only the phase still in progress gets flushed. The exit flush should write those rows first, in order. If it cannot, it should log that they are lost, so no recorded time disappears silently.

Today flush_on_exit holds the cursor's lock and opens its own connection. It then writes only the phase in progress as the last row, and only once that phase has lasted a second. The cursor is about to carry rows the ticker could not write. The flush knows nothing about them, so they die with the process. The flush already holds the cursor lock for its whole run, so the ticker cannot add a held row or move the cursor while it works. That makes the lock the natural point to drain the held rows. I write them in the same transaction as the final phase, ahead of it, so the order is preserved and the write is all-or-nothing. I don't retry them separately or write them row by row.

When the phase in progress has not lasted a second, the held rows still go in alone. When the flush fails, the existing reason is logged and then "exit flush: {n} held phase row(s) not written — lost". On success it logs "wrote {n} held phase row(s)" before the final-phase line. The header comment needs to say all of this. Tests should cover the order of rows and the messages, with and without a final phase. They should check the held rows are empty afterwards. The existing failure cases should check the lost line follows the reason. The test helper put_cursor has to accept held rows.